The service's coroutines misbehave when built with GCC 12. A co_await written inside an if condition can resume a coroutine frame that has already been freed, so sign-in, saving and deleting can crash or act unpredictably. The service should behave the same under that compiler as under others. The header's comments should also match what the service does: how review deletion handles paging and ownership, and what the workflow transitions do when the stored state names nothing.

Several ParseService coroutines test an awaited value in place. createReview does this with `if (!co_await save(review))`, and the getters return `co_return co_await findAllOf<...>(query)` directly. GCC 12 can resume a freed frame for some of these forms. My fix is to keep every awaited result in a named local and only then test or return it. That costs almost nothing and avoids the miscompiled shape. I considered pinning a compiler or wrapping the awaits in a helper, but the local-variable form is the smallest, so I am applying it consistently. I also replace the structured binding in createReview's loop with plain first/second accessors. The client's storeSession and forgetSession need the same treatment. I am writing the rule down at the class comment so later coroutines follow it.

While in the header, I am also bringing the comments up to date. deleteReview works through every page of the review's rows, stops at the first refused delete, and sends nothing unless the caller created the review. The workflow methods also refuse, and log, when the stored state is unknown. I am adding a static registerParseSubClasses forwarder so the app startup code can register the typed classes; initialize() also runs it. Tests should cover createReview rolling back when saving the creator's row fails, deleteReview on multi-page rows and by a non-creator, and the getters returning their results intact.